When following a host's transport, the drummer loses its place with some hosts. A host that returns no position for a block leaves the drummer on the previous block's position, so it stalls. A host that gives no position in beats, or rounds it, puts the drummer off the sample. A locate while playing that moves forward is not noticed, so the drummer does not pick up the new bar. A note that should land exactly on a sample can land one sample early. The drummer should stay sample-accurate on every kind of host.

Today readHostPosition copies the host's PPQ straight into lastPosInfo.ppqPosition. If the host has no playhead, the function just returns. If getPosition has no value, it returns with the comment "keep the previous block's position", so ppqPosition never moves while the host says nothing. keepFollowingHost drops hostSynced only when ppq goes backwards. A forward locate during playback therefore goes unnoticed and the drummer keeps its old bar phase.

The fix is to have the position come from the HostSongPosition object that is now a member, songPosition. It anchors where the transport started or jumped, and from there a steady tempo and the samples played since give an exact PPQ. A PPQ the host reports still wins whenever it disagrees by more than rounding. I could instead smooth or round the host's PPQ right here, but a time in samples plus a BPM is exact where it is given, and a tempo map or ramp still needs the host's value to override it. So I pass a Report made of isPlaying, bpm, the optional ppq and the optional timeInSamples to atBlockStart, using engineSampleRate.

When a block has no report at all, I use continuation() to predict the position and update timeInSamples if the prediction has one. When the playhead is missing, I call forget() so a stale anchor is never trusted. In keepFollowingHost I also drop hostSynced when songPosition.jumped() is true, which catches forward locates and loops.

The other fix is in incrementeInstantRythmique. A beat position exactly on a sample can compute to a hair under that sample, and truncation then lands the note one sample early. Adding a tolerance of 1e-4 samples before truncating fixes that.

Other code has to keep the object in step. prepareToPlay must call forget() on a rate change. Something per block must call blockEnded with the block's sample count; I still need to check where that goes. Tests should cover these cases:
- a host with no PPQ still lands notes on exact samples;
- a host that reports only now and then advances by the samples played;
- a rounded PPQ does not create jumps;
- a forward locate resyncs to the bar;
- a note exactly on a sample boundary lands on that sample.